Pressing Esc in the straight-pairs filter dialog should act exactly like "&Close" or the title-bar close. Whichever route the user takes, the owner should hear once that the dialog is to be discarded. Otherwise a closed dialog may linger behind, or be discarded twice.

Right now the dialog has the discardRequested signal, and its comment speaks of "&Close" and the title-bar close. Nothing in the class covers Esc, so that key probably goes through QDialog's own reject and the owner never learns of it. I want one place that every closing route passes through. Overriding reject() does that, because Esc, the close button and the title-bar close all reach it. I'll emit discardRequested there, guarded by a discardSent_ flag so a second call cannot emit again. frmWheelHelp gets the same treatment so the two dialogs stay consistent.

The header uses std::unique_ptr but doesn't include <memory>, so I'll add it. I'm also declaring a private sbReadStraightPairs helper, probably to load the ticks from pairs_. Its exact job needs a look in the source. A test should send Esc, then click Close, and count exactly one discardRequested.